The residuals property grid's extra toolbar button always reads "Escala", with the tooltip "Escala da regressão / da estimativa". Some windows want to reuse that same button for a different action. They need to give it their own caption and tooltip, while existing windows keep today's wording unchanged.

Today the CResiduosPropertyGrid constructor takes only the parent, the id and bEscala. When bEscala is true it adds a separator and a tool with id TROCA_ESCALA to the toolbar. The label and tooltip are hard-coded UTF-8 literals. The click is bound on the toolbar and left to the pane's owner. So the button's meaning already lives with the owner, and only its text is fixed. A different owner that reuses the slot for another purpose would show a misleading "Escala" caption.

I will add two trailing const char* parameters, legenda and dica, and pass them through wxString::FromUTF8. In the header their defaults are exactly the current strings, so every existing caller compiles and looks the same. I prefer this to a separate tool id or a subclass, because the owner-side binding and the realize logic stay shared. The header comment on bEscala should now say that the button is the scale only unless another caption is given. A test should check that the default construction keeps "Escala" and the old tooltip, and that a custom caption reaches the tool. Non-ASCII text such as "regressão" must survive the UTF-8 conversion.